In the bankruptcy add/update dialog, the case-number box keeps lowercase letters exactly as typed or pasted, yet case numbers are stored in upper case and the letter case carries no meaning. So the box can show "bk-123" for a number that is saved as "BK-123". Letters typed or pasted into the box should appear in upper case right away, so the user sees the value as it will be kept.

The case-number box, mTxtCaseId, has a maximum length of kCaseIdLength. The existing test shows that the keys allowed in it are limited: typing "BK-1#2 3" beeps twice and leaves "BK-123", and a paste that is checked beeps once. Letter case is never touched, though, so the text on screen can differ from what is stored. I'd rather fix this at display time than only at save time, because the point is that the user sees the stored form while typing. A small QValidator that upper-cases the input in validate() and always returns Acceptable does this, and it covers typed keys and pastes through a single path. Its only job is case, and it leaves rejection to the existing key filtering. I still need to check that the paste check and the beep count work the same with a validator in place.

The test should type "bk-1#2 3" and expect "BK-123" with the same two beeps, which shows the folding happens alongside the current filtering. A second check pastes "2024bk1" over a selection with Shift+Insert and expects "2024BK1", so pasted letters are folded too and digits pass through unchanged.